In the CSV import wizard, the fields page keeps "Next >>" disabled until fields are moved to the import list, even when the file's first line names the fields. The "First line holds field names" option should sit on the fields page. When it is ticked, Next should be allowed with no fields chosen, so users need not pick fields the header will override.

Today the "First line holds field names" checkbox (HeaderCheck) lives on the CSV file page, TabSheet7. The fields page, TabSheet8, enables Next only when ListBox2 is non-empty. PageChange and RecTypeComboChange enforce that, and CopyLtBtnClick disables Next once ListBox2 empties. So a user who means to take the fields from the header still has to pick some beforehand. I'll move the checkbox into the fields page's layout under the two lists, moving its toggled connection along with it. I'll add a FieldsChosen helper, true when ListBox2 has entries or HeaderCheck is set. PageChange and CopyLtBtnClick use it, and RecTypeComboChange and HeaderCheckClick recompute Next from it while on TabSheet8.

In RecTypeComboChange the recompute has to run after ApplyHeader, because ApplyHeader fills ListBox2. A unit test should show that ticking the header with an empty ListBox2 enables Next and unticking disables it again. The view test ticks the box on the fields page before clicking Next, then checks the header label on the file page.